Resetting a context while releasing its code wipes the whole value stack block to zero, even when that block goes away along with the code. The wipe is wasted work on a full-size block. Skip it in that case, and keep the wipe for every other reset.

Today resetContext does two things to the value stack. It walks every slot up to varStackSize and releases the ones whose recordType is VtString, since only strings own anything. Then it memsets the entire block to zero. The whole block is covered, not just the counted range, because moves of the top can leave values outside it. When releaseCode is true and c.image is set, the block probably belongs to the code being released. In that case zeroing it is only a cost on reset. It buys nothing.

I'll keep the string-release loop exactly as it is, because those strings still have to be freed. Only the memset gets guarded, and it still runs when releaseCode is false or when there is no image. I'm assuming the block is really freed or abandoned together with the image. That needs a look in the release path, because any later read of the block would now see stale records. Resetting valueTop and valueCount stays independent of releaseCode. A test should check that strings are still released on a code-releasing reset, and that a plain reset still leaves the stack zeroed.